Editing a QSO (double-click in the list) and deleting one both start with the same checks. If no row is selected, the operator sees "Selectionnez d'abord un QSO". If the prefix file is being rebuilt, the action is refused. Today these checks are written out twice, so they can drift apart. Both actions should share one path so they always refuse the same way with the same message.

Liste_QSO_DblClick and Effacer_Click each read Liste_QSO->Index(). When the index is negative, each shows "Selectionnez d'abord un QSO" and returns, and each then calls Refuser_Pendant_MAJ_Prefixe and returns if it refuses. Each handler also has its own guard in front of this: Clic_Liste_Actif for the double-click, and Mode_Edition for delete. Those guards stay where they are. I'm pulling the shared part into one helper, QSO_A_Traiter, which returns the row index or -1 after it has told the operator why. Callers then only test for a negative result. The order stays the same: the selection check runs before the prefix check. So with no row selected, the operator still gets the selection message, not the prefix refusal.

I'm returning an index rather than a bool with an out-parameter because the caller needs i straight away for Ligne(i) and Numero_Edite. I'm declaring it protected in the header with a comment next to Refuser_Pendant_MAJ_Prefixe. Tests should check three cases. With no selection, both handlers show the message and change nothing. During a prefix rebuild with a row selected, both refuse. With a valid row, editing gets i+1 and deletion uses row i.